The script commands "load measurement ..." and "get meas..." are currently rejected with a "not available" message, so scripts cannot bring measured curves in or read them back. I want scripts to be able to load measurement files and then query the loaded curves, so that measured data can be compared against simulations from a script. If measured curves can't be supported in the current context, the existing "not available" message should still appear.

Right now ProcessLoadCommand matches "measurement" as a prefix (case-insensitive) and returns notAvailable("Loading measured curves"). ProcessGetCommand does the same for anything starting with "meas", returning notAvailable("Measured curves"). Both places are placeholders. The measurement reader already exists, with ConstructMeasurementListItem and IsTemperature, so the gap is only in script dispatch. I'll send load to a new ProcessLoadMeasurement(ctx, argument, fileName, line). I'll send get to ProcessGetMeasurement(ctx, p[1], target, line), both declared in a new script_measurements header. For get I keep the notAvailable fallback when ctx.measurements is null, because a context without a measurement store has nothing to query. That check needs to come before the call. Load doesn't get this guard here, so ProcessLoadMeasurement probably needs to handle a missing store itself. I still need to check that.

Making the reader reachable from scripts means it meets more varied input. A file name that is a directory should fail cleanly with "cannot be opened" instead of being passed to OpenFile. Temperatures logged in C, °C or degC should be converted to kelvin. Tests should pin down: a load followed by a get returning the curve, get without a measurement store still reporting not available, a directory as the file name being rejected, and a Celsius temperature line giving value + 273.15.